When the explore command is given a row number past the last row of the file, that row is silently skipped, and the command goes on with fewer parents than were asked for. zpm patch already refuses such a row with a message that gives the valid range and what the file holds. Explore should refuse an out-of-range row the same way. Both commands should also share one notion of how rows are numbered and when a row is cut short.

Today ParentsOf in the explore code walks file.Lists() itself, subtracting each list's Count until the row falls inside one. If the row is beyond every list, the loop ends without pushing anything, so the row disappears with no error. IsCutShort duplicates the cut-short test that EditOfRow in the patch command also spells out inline, and RowCount here duplicates a count the patch side probably needs too. The patch command already has RowOfFile, which maps a row to its list and index and throws a ZpmError when the file holds no patches or the row is outside 0..last. That is exactly the refusal explore lacks.

Rather than adding an end-of-loop check to explore's private walk, I'm moving FileRow, RowCount, RowOfFile and a single RowCutShort into the shared loaded-file code and declaring them in its header. Explore then calls RowOfFile and RowCutShort, keeping its own cut-short message. Patch drops its private copies, and EditOfRow uses RowCutShort. KindName in patch duplicated KindPhrase, so KindPhrase moves to where both can reach it. One thing to check is that RowOfFile's message says "--row", so I need to see whether explore takes rows under that name. A test should pin down that an explore row one past the last is refused with the range message. It should also cover that a cut-short FM row in a later list is still refused, and that valid rows across voices, drumsets and ensembles still resolve to the same parents.